Opening a file that is not our herd database can still leave it changed. An empty file, a text file, or some other database readable with the password gets its journal mode and other settings written. At the end of the program, stored changes can remain in the engine's side log next to the database file, so copying or backing up the file alone can lose recent saves. Handles still held when the program ends are never closed properly.

Wanted: any file that is not the herd database is refused untouched. When the program ends, every open database is closed with all its changes in the file itself.

Today openEngine opens the path read-write, applies the password and treats "select count(*) from sqlite_master" succeeding as proof that this is our database. Then it sets the busy timeout and runs the pragmas, including WAL mode and the cache size. That first read proves little. An empty file reads as an empty database, and so does any other database the key happens to open. Either way the pragmas then write into it. The destructor of EngineHandle only calls sqlite3_close_v2. Nothing folds the WAL back into the main file, and handles still held by a Connection or by the static cache at exit are never closed in an orderly way.

I'll refuse in two steps, both before anything is written. The first step is a plain file check: a database file is a whole number of pages of at least 512 bytes, so anything smaller or not a multiple of 512 is refused with "file is not a database". A missing file passes this check on purpose. We open without SQLITE_OPEN_CREATE, so the engine refuses it itself and creates nothing. The second step replaces the bare read with a count of our seven tables in sqlite_master. A negative count still means the read failed, which is where a wrong password shows. Any count other than seven means "file is not the herd database". I'd rather check the table names than a schema version, because the table names are what the rest of the program relies on.

For the end of the program, I'll give EngineHandle a close() that runs "pragma wal_checkpoint(TRUNCATE)" and then closes, nulling m_db. db() is then null, and every Connection still holding the handle should act as one that is not open; the connection code probably needs a look to make sure it checks for null. The checkpoint runs only on a handle marked verified, so a file that was refused still gets nothing written. It also runs only when sqlite3_get_autocommit reports no open transaction. An unfinished save is rolled back by the close rather than checkpointed half-way. closeAllEngineHandles() needs every live handle, not just the cached ones, so I'll keep a mutex-guarded set that the constructor adds to and the destructor removes from. That set is allocated and never freed, because handles may be closed while static objects are being torn down.

Locking: closeAllEngineHandles takes cacheMutex, clears the cache, then takes liveMutex. Clearing the cache can run destructors, and those take liveMutex, but they do so before closeAllEngineHandles holds it, so nothing deadlocks. The cached-handle check in acquireEngineHandle must now also treat a null db() as stale and drop that entry.

The busy timeout moves into the header as engineBusyTimeoutMs so the new Transaction class uses the same wait. The program's shutdown path has to call closeAllEngineHandles, which is still to be wired in.

Tests should pin down that an empty file and a file of odd size are refused and keep their exact size and bytes. A foreign SQLite file with the right key should be refused without gaining a WAL journal or any other change. After a save followed by closeAllEngineHandles, the log should be empty and the main file should hold the saved data. A connection should read as not open after its handle is closed. A save left open at close should leave the file without its changes.